The main window's "read rule file" action opens and parses rule files its own way, separate from the rule-file loader the rest of the program uses. The two paths can drift apart. The loader stops reading at a zero byte and refuses oversized files, and the window does neither. The window should load rule files through the shared loader and still tell the user whether the file could not be read or is not a rule file. The window also still depends on the old code-page helpers, and that dependency should go. Its duplicated field-to-box tables should be tidied up too.

Today ReadRuleFile in MainWindow picks a file, opens it with QFile, and calls readAll to take every byte. It hands the bytes straight to ParseRuleFile. If the open fails, it shows "无法读取规则文件：" plus the file name. If parsing fails, it shows "不是规则文件". Meanwhile LoadRuleFile in the rules code already opens the path, reads in chunks, stops at the first zero byte, treats a file past kMaxRuleFileBytes as not a rule file, and reports through an error string. So the GUI and the loader can give different answers for the same file. That is the real problem.

I can't just call LoadRuleFile as it stands, because it only returns a bool and an English message. The window needs to know which of the two Chinese messages to show. I'll give LoadRuleFile an optional RuleFileFailure out-parameter with kUnreadable and kNotRuleFile. Each fail path sets it: a failed open or read error gives kUnreadable, and "too large" or a parse failure gives kNotRuleFile. Parsing the English message text would be brittle, so I won't do that. The window passes nullptr for the error string. I'll initialise the failure to kUnreadable so an unset value falls back to the unreadable message. That leaves QFile unused, so its include goes. The path goes through ToPath, which I expect to exist in app/paths.h; I should still confirm it converts the QString correctly for non-ASCII names. While I'm in the rules code, it makes sense to move its file-descriptor and error helpers (WriteAll, SystemError) into a shared posix_file header and use ScopedFd.

The other part is dropping web/code_page.h from the window. The one remaining use is the download-interrupted status message, which builds a UTF-8 string with Utf8ToGbk. I'll build it as a QString from u"下载中断："_s plus QString::fromUtf8(error.what()) and convert with ToGbk, like every other status string in the window. I'm assuming error.what() is UTF-8 text, which matches how the old code treated it.

FieldText and SetFieldText each build the same table mapping RuleField to the eight edit boxes, one const and one not. I'll pull that into a single const Box(field) that returns a non-const QPlainTextEdit pointer. Both callers still treat CatalogAddress separately, since its slot in the table is nullptr and it is a line edit. The header needs the new declaration.

For tests, the window test should check three things. An unreadable or missing path gives the "无法读取规则文件：" message with the file name. A readable non-rule file gives "不是规则文件". A file with a rule followed by a zero byte and junk loads the fields, matching LoadRuleFile. On the loader side, a test should pin that `failure` is set to the right value for open failure, too-large input, and parse failure, and left alone on success. The test helpers are moving to the test namespace with GbkFrom, so the existing tests that use them need updating to match.